The login rate limiter can count tokens per peer address, but nothing stops a login request once an address is out of tokens. Over-limit requests should get a 429 with a one-minute Retry-After and a JSON error, and never reach the login handler.

Today LoginRateLimiter exposes allow(), which takes one token for an address if one is left, but the header offers no way to place it in front of a route. Any caller would have to repeat the check-and-reject logic inside the login handler. I'd rather give the limiter a method that takes a server::Handler and returns one, so the route is registered as the wrapped handler. That means the header has to pull in server/handler.hpp. The wrapper keys on clientIP of the request's remote address and on success awaits next. On failure it sets Retry-After to 60 and calls jsonErr with 429, leaving the body unread.

The lambda captures `this`, so the limiter has to outlive the handler. Copying and assignment are already deleted, which helps. The route wiring that uses Wrap probably still needs a look. A test should cover three things. The first request from an address reaches next. Once the tokens are used up, the response is 429 with Retry-After 60 and next is never called. A different address is unaffected.